Cancelling a reading should stop every kind of picture promptly and leave nothing behind, but today it is only exercised for a progressive JPEG and a 16-bit PNG. Checking a GIF or BMP whole also counts the entire file against the image memory budget, so a large one can wait a long time or crowd out other readings. A request waiting in the budget's queue should also step aside once its reading is cancelled, so the next one is served as soon as it fits. Afterwards, readings of the same files should work normally again.

Right now the whole-data check for a GIF or BMP goes through comprobarDatos, which takes a Datos and hands its stream to gif_completo or bmp_completo. costeComprobar prices that as kMiB plus the file's full byte count. For a big uncompressed BMP, a 64-megapixel one being 192 MB, that is a huge reservation from the budget just to confirm the data is sound. The cancellation test only covers imagen_para_mostrar on a progressive JPEG and a 16-bit PNG, and imagen_elegida on the JPEG. Interlaced PNG, BMP and GIF are not covered at all, and neither is the whole-data check.

I want the GIF and BMP check to read its file once, front to back, through a small stream that never seeks. Each piece is added to a digest as it passes, and the stream fails as soon as the thread's reading is cancelled. That drops the cost to a fixed 2 MiB. It also means the digest the "found whole and sound" cache needs comes from the same pass, with no second read. The header of the GIF/BMP checks should say they read in order and never seek, because the stream now depends on that. The obvious alternative, loading the file into memory and reusing huellaDe on it, keeps exactly the cost I want to get rid of.

The budget has a matching problem. A large request that waits its turn may sit at the head of the queue after its reading is cancelled, holding back a smaller request that would fit. A cancelled waiter must throw LecturaCancelada, leave the queue, and wake whoever is next. The queue count has to return to zero, and the turns have to keep moving, so a later request for the full capacity is served straight away.

For the file tests I need large inputs. I'll add helpers that write a 24-bit uncompressed BMP and a four-colour GIF a row at a time. The GIF uses frequent clear codes so the codes stay at 3 bits and the writer stays simple. The interlaced PNG reuses the existing escribir_png_16 option, and the fixture's crearPng16 probably needs to pass that flag through.

The tests should pin down the following. Under a raised cancellation flag, each of the five files makes both imagen_para_mostrar and comprobar_imagen_entera throw LecturaCancelada. The budget shows nothing in use afterwards. Once the cancellation is gone, the interlaced PNG, BMP and GIF each come back at 360×180. For the budget I'll use a capacity of 100 with 60 held. One thread waits for 70 under a cancellation, a second waits for 30 behind it, and then I raise the flag. The first must report cancelled and the second must be served, with an empty queue. After the 60 are released, usage is zero and a request for 100 is granted.